The clock's seconds-since-midnight reading asks for the local time on every call, and that reads the time-zone file from disk each time. Window timers poll it up to 60 times a second. The reading should stay correct, including across offset changes, without this constant disk access.

Right now SystemClock::secondsSinceMidnight calls QTime::currentTime() and converts msecsSinceStartOfDay to seconds. Every local-time lookup goes through the zone data, which checks the zone file on disk. Because the open windows' timers read this clock up to 60 times a second, that check runs constantly. The local offset from UTC almost never changes, so I'll cache it instead. I take UTC milliseconds from QDateTime::currentMSecsSinceEpoch, which is cheap. I refresh the offset through offsetFromUtc only when 60000 ms have passed since the last check, or when the clock has gone backwards. Then I add the offset and reduce modulo a day. I use a double modulo so that a negative sum still lands in range.

The method is const, so the header needs mutable offsetMs_ and offsetCheckedAt_. The checked-at value starts at min/2, so the very first call refreshes and the subtraction cannot overflow. The known cost is that a DST change can show up to a minute late. A test should pin down the day wraparound for negative offsets and the refresh after the clock steps backwards, probably with the cache logic factored so it can be exercised directly.